Under ThreadSanitizer, EVcut_path still takes the SSE2 path. That path reads whole aligned 16-byte blocks around the text, which can reach past the string's end. The sanitizer watches these reads and can report them. Builds under ThreadSanitizer, as under AddressSanitizer, should read exactly the bytes of the text and nothing past its end.

Right now EVcut_path uses the SSE2 block scan unless RTX_HOST_SANITIZED is defined. That macro is set only for AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The scan loads aligned sixteen-byte blocks that stay inside the text's page but can still cover bytes after the terminator. A ThreadSanitizer build never defines RTX_HOST_SANITIZED, so it keeps those over-reads. I can't widen RTX_HOST_SANITIZED to cover TSan, because it also means "pooled segments marked for the sanitizer", and that marking is ASan-specific. So I'm splitting the two meanings into a separate RTX_HOST_EXACT_READS, set under ASan or TSan (__SANITIZE_THREAD__ or __has_feature(thread_sanitizer)).

Both guards in this file switch to the new macro: the SSE2 branch in EVcut_path and the scalar separator_bytes fallback. That keeps the fallback defined exactly when it's needed. Other uses of RTX_HOST_SANITIZED that concern reads probably need the same review. A test should build with TSan and cut paths whose terminator sits just before a 16-byte boundary and just after one. It should check the results and that no report appears.